SQLCancel currently wipes a statement: the prepared text, bound parameters, bound column buffers and any open result all disappear. In this driver nothing is ever executing when cancel arrives, so an ODBC 3 application that calls it loses a statement it meant to keep. Cancel should leave an ODBC 3 application's statement untouched. For an ODBC 2 application it should only close the cursor, as SQLFreeStmt(SQL_CLOSE) does. Also, binding a parameter with an ODBC 2 date, time or timestamp type code is rejected as unsupported. It should be accepted as the matching ODBC 3 type.

Right now `cancel` resets `stmt.prepared`, unbinds the parameters, makes the cursor forget the application's buffers and clears the result. That treats SQLCancel as a full reset, which is wrong by the specification. When no call is running on the statement, ODBC 3 says cancel does nothing to it. ODBC 2 says it behaves like SQLFreeStmt with SQL_CLOSE. Statements here never run in the background, so the no-running-call case is the only one that matters. The right behaviour therefore depends on the version the application set on its environment.

I plan to walk from the statement to its connection and then to the environment through `parent->get_if<...>()`, and read `odbc_version` from there. If either link is missing, I fall back to SQL_OV_ODBC3. I will put this in a small helper in the anonymous namespace. For ODBC 2, cancel calls `stmt.cursor.close()` and nothing more, which keeps the prepared text and all bindings. I considered routing the ODBC 2 case through `free_stmt(stmt, SQL_CLOSE)` instead. Before doing that I still need to check whether SQL_CLOSE does more in `free_stmt`, because the intent here is to close the cursor only.

In `bind_parameter`, the parameter type first goes through `wide::narrow_sql_type` and then to `is_accepted_parameter_type`. The ODBC 2 date and time codes most likely fail that check because only the ODBC 3 codes are accepted. I will translate them to their ODBC 3 equivalents after the wide narrowing, using a helper in a new header of ODBC 2 type codes. That keeps the acceptance check and everything after it working in ODBC 3 terms. The order matters: narrowing comes first, then the ODBC 2 mapping. The error message still quotes the type code the application passed.

Separately, `prepare` will record whether the insert rewrite actually changed the text. Comparing the rewritten text to the original is more precise than checking for the "insert" keyword alone. Whatever reads this flag at execution time still needs to be wired up and checked elsewhere.

Tests should cover these cases:
- An ODBC 3 statement cancelled after prepare and bind can still be executed with the same bindings.
- An ODBC 2 statement with an open result has its cursor closed by cancel, while its prepared text survives.
- Binding with the ODBC 2 timestamp code succeeds.
- The insert flag is set only when the rewrite changed the text.